The hostile-input tests keep their own copy of the eight input file names, the order in which the tool reads each variable, the rank and minimum column count of each variable, and a hard-coded column count per file. None of this is tied to the tool's own definition of its inputs. If the tool's inputs change, the generator keeps planning and checking against the old layout, and its verdicts quietly go wrong. The generator should take file names, read order, ranks and column needs from the tool itself, so that it always matches the program under test.

Today the generator carries its own `kFileNames` array and a `read_order()` list of `Item`s. Each `Item` records a file index, a variable name, a rank and a `columns` figure of 18, 6, 12 or 0. `main_columns` has a separate literal table, {18, 6, 18, 18, 12, 1, 1, 1}. `plan_case` builds one `VarPlan` per item and uses the column figures in its mutations and its expected-outcome pass. `write_case` lays out the files from the same items. The program under test already has a catalogue of its inputs: the names, the station file index, and the read list with rank and minimum columns. The generator only duplicates it, so the two can drift apart with nothing to catch it.

I'll drop the local tables and read everything from the tool's catalogue. `dx::input_reads()` replaces `read_order()` and `dx::InputVar` replaces `Item`. `kFiles` and `kStationFile` become local aliases of `dx::kInputFiles` and `dx::kStationInput` inside the anonymous namespace. The catalogue's names are probably views rather than C strings, so a small `file_name(int)` helper returns a `std::string`. Every place that concatenated `kFileNames[f]` goes through it: `describe()`, the mutation texts, and the `name` lambda. `file_path` stays public but now sits after the anonymous namespace, because it needs those aliases. I could also have kept `read_order()` as a thin adapter over the catalogue. That would leave a second type with its own `columns` field to maintain, so I'd rather use `InputVar` directly.

`min_columns` is signed while `VarPlan::columns` is `size_t`, so each use gets an explicit `static_cast<std::size_t>`. That covers the initial column count, the "too few columns" mutation, and the comparison in the verdict pass. The "not 12 periods" check now asks whether `min_columns` equals `dx::kPeriods`, not a literal 12. The mutation that picks 11 or 13 columns still tests `need == 12`. That matches as long as `kPeriods` is 12, and I should look at whether it deserves the same constant.

`main_columns` changes from a table to a rule: the column count of the first read from that file, or 1 when that read is 1-D or the file has no read at all. For the catalogue order the tool uses, this should give back the old figures: 18 for the drought-month file, 6 for the index file, 18 for the spell and all-period files, 12 for the period file, and 1 for the pair files and the station file. That only holds if the first read of each file carries that file's full column count. I should confirm it against the catalogue rather than assume it.

The `Rng` draws depend on how many items there are and in what order. If the catalogue lists the same 70-odd reads in the same order as the old list, every seed plans the same case as before. If it differs, seeds shift, and any tests pinned to particular seeds need a look. Other code also needs checking. The header that declared `kFileNames`, `kFiles`, `kStationFile`, `Item` and `read_order()` probably has to lose those declarations. Any other users of them must move to the catalogue as well. The fixture and end-to-end tests are already being moved onto the same source.

A test should pin down the link this depends on. `main_columns` should yield 18, 6, 18, 18, 12, 1, 1, 1 across the files. The catalogue's read count and its per-file rank and column needs should match what the generator expects. A sound case from `plan_case` with no mutations should still be written and read back successfully by the tool. The failure-naming cases should still report the file name exactly as the tool prints it.